Two test files each build the same silent test WAV by hand. One is the GUI test, which writes it to disk for the player toolbar tests. The other is the page-sound test, which keeps it in memory. The two copies can drift apart, and a fix to one will not reach the other. The GUI tests should produce exactly the same clip as the page-sound tests from one shared definition, so both suites always exercise the same audio.

Today `WriteWav` in the GUI test fills a char vector with a 44-byte RIFF/WAVE header and `seconds` worth of zeroed samples. The header describes PCM, one channel, 16-bit, 8000 Hz. It then writes that vector to `path`. The page-sound test has a function, `SilentWav(int seconds)`, that produces the same bytes, but as `std::vector<unsigned char>`, and it lives only in that test file. The two copies differ only in element type. I want a single generator. The test that defines `SilentWav` also checks that the player reads real data (`player.sum > 0`), so that version is the one to keep.

I'll move `SilentWav` into a small shared test header, `SilentWav.h`, and include it from both test files. I'll delete the local definition in the page-sound test. `WriteWav` keeps its signature but becomes a thin wrapper. Because the buffer is now unsigned char, the write needs a `reinterpret_cast` to `const char*`, and I'll add an explicit `std::streamsize` for the size. The header itself still has to be created, probably inline with the includes it needs, and both test targets need to be able to find it. No new test is needed. The existing GUI and page-sound tests should pass unchanged, which confirms the bytes are the same.